The desktop window's web view currently goes wherever it is sent: links, redirects, `window.open` and frames can all load other content. The page message handler also answers whatever page happens to be shown. The view should stay on the program's own page. A web address the user clicks should open in the system browser. Everything else should be refused, and only the program's own page should get answers to its messages.

Right now `onMessage` hands every script message to the bridge without checking which page sent it. The handler is present in every frame of whatever the view displays, so it answers any page. I want the address rules in plain functions that need no GTK, so a table test can cover them. `isOwnPageAddress` checks the `kelantra://app/` prefix, and the trailing slash keeps `kelantra://app.evil.example/` out. `navigationFor` returns Load for the own page and for `about:blank`/`about:srcdoc`, so empty frames still work. It returns SystemBrowser for http or https only when there is a user gesture. Everything else gets Refuse, including script-driven web addresses, `file:`, `data:`, `javascript:`, `blob:`, `ftp:` and the empty string. The about pages may load but are not heard.

On the GTK side, `onMessage` checks the view's current URI and replies with an error when it isn't ours. `onDecidePolicy` lets response decisions pass. It allows navigations only when the answer is Load and no new window is involved, because there is one window. `onCreate` always returns null but still opens user-clicked web links externally through `platform::openWithDesktop`. I probably still need to connect these signals where the view is built, and extend the probe page to try each way out. The test should pin down every row, including the gesture split and the lookalike host.